Hosts give the plugin only 8 characters plus the terminator when they ask for a parameter's display, label or name, whatever value they set before. Out-of-range values (huge positive or negative numbers, NaN) should not be stored as they are: they must land in the 0..1 range, with NaN treated as 0. None of the three texts may ever write past those 9 bytes, or the host's memory gets overwritten.

The parameter path takes whatever float the host passes to setParameter, and the text opcodes (effGetParamDisplay, effGetParamLabel, effGetParamName) write into the host's buffer. I suspect the stored value is not clamped, so 1e30, -1e30 or NaN would be formatted as they are. That would give a long or odd display string that could run past the 9 bytes a host gives. I need to check how setParameter stores the value and how each text is copied. The fix is to clamp to 0..1 with NaN mapped to 0 when the value is stored, and to make every text write bounded to 8 characters plus the terminator, rather than trust that the formatted text is short. Clamping alone would not protect the name and label if they ever grow.

The test sets 1e30, -1e30, NaN and 0.25 on parameter 0. It expects stored values of 1, 0, 0 and 0.25 from getParameter, and displays of "1", "0", "0" and "0", so 0.25 shows as "0". For each opcode it passes a 9-byte area with 4 guard bytes of '#' on both sides. It checks that neither guard changes and that a terminator falls within the 9 bytes. That pins the stored clamping, the display for each case, and the buffer bound for all three opcodes. It needs <cmath> for std::nanf.